The registry's pages make a browser keep the user's credentials, and the browser then sends those credentials with any request to the registry, including one that another site's page makes it send: a self-submitting form, or a script's request that needs no preflight. Today such a request can delete manifests or blobs, or start uploads, in the user's name. Writes whose browser-added signs show they come from another site should be refused with 403 DENIED before anything changes. Registry clients, which send none of those signs, and the registry's own pages must keep working.

Today a writing request is judged only by who sent it: the web server's login and the access policy. Nothing asks where the request came from. A browser that holds the user's credentials attaches them to requests that another site's page triggers, so those requests pass the same checks. The browser does add things a page cannot forge: the Origin header, Sec-Fetch-Site, and, for a form, one of a few content types. Docker-style registry clients send none of these, so their presence can separate the two cases without touching normal clients.

I want a pure decision, oci_cross_site_refusal, over a small struct holding the method, Origin, Sec-Fetch-Site, CONTENT_TYPE, the request's own origin and an upload_start flag. It returns a fixed reason text, or NULL when nothing points to another site. A second function, oci_request_origin, builds the own origin from the CGI environment. Keeping the decision apart from the environment lets a plain table test cover it. I prefer this to a token scheme because tokens would force every registry client to fetch and echo one, and those clients have no pages to carry it.

The rules are as follows. GET, HEAD and OPTIONS are never refused. An Origin must equal the own origin after canonicalising both: http or https only, host characters only with no path or user info, lower case, and the scheme's default port dropped, so "https://r.example" matches "https://r.example:443". "null", any other scheme, port or host, and any Origin at all when the own origin is unknown or empty are refused. The comparison is on whole canonical strings, so ":50001" cannot match ":5000" as a prefix. The host has a 300-byte cap, so an overlong Origin cannot be canonicalised and is refused even when it equals what is passed as own. Sec-Fetch-Site must be absent, "same-origin" or "none". "same-site" is refused because another port is another origin, and unknown values are refused too.

The content-type rule applies only on an upload start. POST is the only write method a page can send without a preflight, and it is what starts uploads and mounts. PUT, PATCH and DELETE already make the browser ask first. So a form type on a POST to /v2/<name>/blobs/uploads/ is refused even from the own origin, while the same type elsewhere passes. The match takes the media type before any ';', trims blanks, and ignores case. That makes "text/plainer" a different type, while " text/plain ;charset=x" still counts.

For the own origin, HTTPS "on" or "1" in any case, or REQUEST_SCHEME "https", means https. HTTP_HOST is preferred, with SERVER_NAME and SERVER_PORT as fallback. The result is lower-cased with the default port removed, and bracketed IPv6 hosts are kept. A host with quotes, angle brackets or slashes, or no host at all, yields -1 and an empty result. Every program that writes then has to call the check first and answer 403 DENIED, before it touches storage.

The unit tests should pin all of this with two tables. The refusal table covers client-style requests, reads, own-origin variants, each kind of foreign Origin, the Sec-Fetch-Site values, and the content-type cases, plus the long-Origin case. The own-origin table runs each case in a child with its environment set and compares the printed return code and string. A separate API test should check that each writing program refuses browser-signed cross-site writes and leaves the storage snapshot unchanged.